The tests that fork a child copy of the table and talk to it over pipes can hang forever. If the child stops answering, the parent stays blocked in a pipe read or in waitpid, and the test run never ends, so nobody learns which test broke. In the test where another copy reads the record while a whole change is being made, a stuck child means the suite freezes. Every wait on a child and every read of its answers should be bounded, so that a stuck child becomes a failure and the run goes on.

Right now the parent in AnotherCopyReadsTheRecordAsBeforeUntilItsChangeIsWritten wraps the answer pipe in a FILE with fdopen. It reads each number with fgets and atol and each text with fread. The child writes its reply as decimal lines, each text placed right after its length. These calls block with no limit. So if the child dies partway through a reply, or never writes it, the parent waits forever in fgets or fread. A Reap guard sends SIGKILL and calls waitpid when the scope ends, but that does nothing while the parent is stuck in a read.

Other tests are moving to shared helpers. One bounds the read of a child's answer and reports only whether the bytes came. The other waits for a child and returns its status, with -1 marking a failed wait. I want this test to read through the same read helper, and I want that helper to own the timeout. A second, hand-made timeout here would be the other path, and I would rather not keep one per test.

The read helper deals in whole buffers of known size, so line-based text no longer fits. I could keep the decimal lines and read one byte at a time until a newline, but that is clumsy and adds a timeout per byte. Simpler is to have the child write every number as an 8-byte unsigned integer, each text just after its length. The parent then reads exactly 8 bytes for each number and exactly that many bytes for the text. Parent and child are the same binary, so native byte order is fine. The child's new comment should state this layout, and the old comment in the parent goes away.

Failure handling changes shape. Before, a failed number came back as -1, and text refused a negative length. Now a failed read gives 0. A text whose length is 0 counts as read without touching the pipe, since the helper should not be called for an empty buffer. A failed length therefore leaves the text empty. A failed count leaves r.count at 0, which still does not match kRecords or kRecords + 1, so the EXPECTs still catch a child that stopped answering. r.count is a long, so the count is cast back from the unsigned number.

With no FILE, fclose no longer closes answers[0], so I close both ends of the answer pipe myself. I do it after EXPECT_TRUE(succeeded(child)), so the pipe stays open until the child has been waited for. I also drop the Reap guard and the reap.pid reset at the end, and stop clearing pid after a good finish. How succeeded waits on the child still needs a look, to make sure it goes through the bounded wait. fdopen, fgets, fread and atol go, and with them the cstdlib and sys/wait.h includes. I should check that std::max and the other headers are still needed elsewhere in the file before I touch their includes. I also rewrap a few long lines to fit.

For checking, the test must pass as before on a healthy run: every read after each fieldPut returns the old image of record 4, and after commit the count is kRecords + 1 with the new record appended. The key lookup through setOrder(1) and seek must still work. Beyond that, a child that sleeps instead of answering should now make the test fail within the helper's limit rather than freeze the run.